A serial device reached through a second name, such as a symbolic link or a by-id path, escapes the "in use" check. Two openers can then share one sign device and corrupt each other's traffic. Opening the same device under any name should be refused while it is held, and allowed again once it is released.

Today TNComm32::Open hands the DeviceName straight to port_.setPortName. Whatever lock QSerialPort takes is therefore keyed on the name it was given, not on the device. A symlink to a pty slave and the slave path itself look like two different ports, so the second Open succeeds. My fix is to resolve the name with QFileInfo::canonicalFilePath before opening, and to fall back to the given name when that is empty. I also want to take a non-blocking exclusive flock on the open handle, because a lock file can only ever know one name. If flock fails, I close the port and report "in use by another program". Canonicalising the path alone would not cover other programs that never use the lock file. The failure message still quotes the name the user gave.

The test needs a pty pair and a symlink to the slave inside a QTemporaryDir. The first TNComm32 opens through the link. The second opens by the slave path and must get 1 with "in use" in its failure reason. After first.Close(), the second Open must return 0, which pins down that the lock is released on close.